The socinfo probing in boot_mode() is hard to follow. The caller opens each file and hands it to a read helper. That helper closes the file early and has to save and restore errno so that a second helper can record which file gave nothing and why. Both files repeat the same open, read and fail steps. I want this simpler, with the same results as today: 0 when there is no socinfo or on the "300" boards, the failure message and recorded file and errno when a file opens but gives no data, and the mode digit otherwise.

Today boot_mode() opens board_id_file itself and returns 0 if it does not open. It passes the open board::File to read_probe(). That function reads, then resets the file while saving and restoring errno. If nothing was read, the caller calls unreadable(), which stores unread_file and unread_error, prints "Read board_id Failed!" and returns probe_failed. The boot_mode_file branch repeats this. The only reason for the errno dance is that the failure is recorded outside the function that did the read.

I'll have read_probe() take the path. It opens the file itself and returns -1 when the file does not open, otherwise the byte count as a long. On a zero count it records unread_file and unread_error on the spot, while errno is still the one from the read, so the save and restore goes away. The file then closes through the File destructor on return. This also removes unreadable() entirely. boot_mode() then runs on a single got value. It returns 0 for got < 0 or a "300" prefix, and reads boot_mode_file only when board_id gave data. When got is 0 from either file, it prints the message once and returns probe_failed.

The edge cases must map exactly onto the old flow. If board_id is missing, the result is 0. If board_id is empty, the result is probe_failed with board_id_file recorded. If boot_mode_file does not open, got becomes -1 and probe stays zeroed, so the result is 0 as before. If boot_mode_file is empty, that file is recorded. Tests should check each of these paths, along with the '1' and '5' values and the recorded errno, including 0 for a plain empty file. The tools that name unread_file probably need no change, but that still needs a look.